Several sources, including this header's declaration of GetSubStrings, do not match the project's formatting style. Some lines run past the column limit and some free functions sit on one line. Bring them into line so a format check passes cleanly, with no change in behaviour.

The GetSubStrings declaration breaks after `SubStrings,`, so its first line runs past the column limit. The definition in the implementation file has the same layout. Other files show the same kinds of drift:
- Long signatures such as ConfirmMsgEx and the TerminalMessages constructor overrun the limit.
Functions like isBlank, IsRequestText and TerminalMessages::ShowInfo are written on a single line.
- A `private:` label is indented.

The cleanest fix is to rewrap to what the formatter expects rather than shorten names or reshape the API. In the declaration, `instr` stays on the first line and `SubStringTable& SubStrings, bool* overflow = nullptr` moves to the continuation line, aligned under the open parenthesis.

The default argument for `overflow` must stay only on the declaration. The definition has to be rewrapped the same way so the two read alike. Short member functions defined inside a class body can probably stay on one line, which matches the other short overrides that are left alone. No test needs to change beyond its formatting. The real check is that everything still compiles and that the format check reports nothing for these files.